The screens are told apart by bare numbers held in the current-scene value: 0 for the table, 2 for settings, 11 for the title menu, and so on. Comparisons such as "return to 11" cannot be read without a lookup, and a wrong digit goes unnoticed. Every scene should be referred to by a readable name throughout the code and the tests.

Today nCurrentScene and CSetForm::nReturnScene hold plain integers. The meaning of each value lives only in comments or in the reader's head. In this header the class comment calls the panel "scene 2", and nReturnScene starts at 0, which is the table. The same integers are spread through the Show/Hide methods, the input dispatch in CMj, SceneScreen, the drawing switches in CMjDraw, and the settings tests. ShowsTable, for example, asks whether the settings panel came from scene 11, and nothing there says that 11 is the title menu.

I will refer to every scene everywhere by its named constant, such as SCENE_TABLE, SCENE_SETTINGS and SCENE_MENU, rather than touching only a few spots. Keeping some bare digits would leave the two styles to drift apart. In this header, nReturnScene's default becomes the table constant and the comment names the settings scene. The numeric values must not change, because any mix-up would send input or drawing to the wrong form. The existing tests, rewritten to use the names, should still pass: opening settings from the menu, Close returning to the menu, and Close or Apply returning to the table when the panel was opened over it.